When kq7 converts a glTF mesh, it only records the material's texture name and never produces the picture the player needs. Blender exports often embed that image inside the .glb or as a base64 data: URI, or they point at a file whose name contains spaces written as %20. The scene command and convert should be able to obtain those image bytes. Whether the image is embedded, inlined or sits beside the model, it can then be written out as a texture. When an image cannot be obtained, the user should get a clear error that names what failed instead of a crash.

The glTF reader already has private pieces for loading binary data. There is Base64Decode, UriDecode and ReadBytes, and the loaded buffers sit in buffers_. Nothing in the class hands those pieces to callers, though, so the new picture code in convert and scene cannot read an image's bytes. An image can come three ways. It can be named by a bufferView index (the .glb case), by a data: URI, or by a relative file URI. I want public members for each way. ViewBytes will slice a buffer view. UriBytes will resolve a URI to bytes. A static DecodeUri will turn a relative URI into a file name so the caller can report it or look for it.

UriBytes handles a data: URI itself. If there is no comma, or if ";base64" does not appear before the comma, it throws an InputError. Otherwise it decodes the text after the comma. Anything else is URI-decoded and read relative to the parent folder of path_. I am reusing the existing helpers rather than writing a second decoder, so images and buffers read the same way.

ViewBytes has to be strict, because these indices come straight from the file. The view index must be an unsigned number within bufferViews. Its "buffer" must index into buffers_. byteOffset and byteLength default to 0 when they are absent. I check offset > size first, then length > size - offset, so the bounds check cannot overflow. Each failure is an InputError that starts with the caller's what, so the warning names the image.

UriDecode has a latent fault. It calls std::stoi on any two characters after a '%'. A name such as "50%off.png" would make stoi throw std::invalid_argument instead of the file being read. A sequence like "%4z" would quietly decode only the "4". I will decode only when both following characters pass std::isxdigit, cast to unsigned char, which means including <cctype>. Otherwise the '%' is kept as it is. The condition stays i + 2 < uri.size(), so a '%' with exactly two characters left at the end is still decoded. Tests should pin down the following. A view runs past its buffer. A view or buffer index is missing or out of range. A data URI is not base64. A valid base64 PNG round-trips. %20 is decoded. A '%' that is not followed by two hex digits survives as written.